The binding's sources now live in their own directories: the binding in binding/, the checking layer in binding/clapcheck/, and the processor in plugin/ (no longer engine/). Includes across the binding and its tests should use these project-rooted paths instead of relying on flat include directories. While I'm in the binding's header, its state should stop keeping the same facts twice: parameter ids and "is there a transport". Its long process path should also become easier to read and follow. Host-facing behaviour must not change.

The header pulls in ClapIds.h, ClapProcessorExtensions.h and GuiEventLoop.h by bare name, and CheckedPlugin.h through angle brackets. That only works while every directory sits on the include path. With the files moved under binding/ and binding/clapcheck/, I'll write the includes as "binding/…" and "binding/clapcheck/CheckedPlugin.h". The tests, the event-loop header and CheckedPlugin's own source need the same treatment. Tests that include the processor should point at plugin/WrendleFoldProcessor.h instead of engine/. The build's include directories probably need a look so the project root is searchable.

The parameter state holds recordsById, idsByParameter and also an unordered_set parameterIds. As far as I can tell, the set holds exactly the keys of recordsById. isValidParameterId can ask recordsById.count(id) directly, which lets me drop the set and the <unordered_set> include. Wherever the source fills or clears parameterIds has to go too. I need to check that no id is ever put in one container and not the other, or validity would quietly change.

The transport works the same way. There is a transport pointer and a separate hasTransport flag, and the two can disagree. I'll keep only the pointer and document it as non-null only during a process call. That means every place that sets or reads hasTransport must test the pointer instead. The pointer must also be reset to null when process returns, so nothing reads a stale block's transport afterwards.

Process probably does everything inline today. I want two private steps. The first gathers channel pointers into channelPointers: the input is copied into the outputs, and missing channels are filled from the silent spares. It reports a count plus a flag that is false when channels are missing and the block is longer than the spares; such a block gets silenced rather than processed. The second runs the processor on the gathered buffer and returns the clap_process_status. Keeping them as members rather than lambdas keeps them noexcept and nameable.

Tests should pin down a few things. Parameter-id validity must match the ids paramsGetInfo reports. Transport must be absent outside process. A block with a missing channel that is longer than the spares must come out silent. A block where the spares cover the missing channel must be processed normally.